The copy benchmark runs each copy of a spreadsheet into a database server in a child process and prints only the child's peak memory and whether it succeeded. When a copy is slow, nothing in the output says whether our own process is busy parsing and converting rows or is mostly waiting on the server. Please also report, for each copy, how much CPU time our side used (user plus system), on the same line as the peak memory. That way a low CPU figure against a long wall time points to the server, not to our code.

Today `inChild` forks, runs the work in the child, then calls `wait4` in the parent and fills a `rusage`. It returns a `std::pair<bool, double>` of the exit status and `ru_maxrss` divided by 1024 as megabytes. That same `rusage` already holds `ru_utime` and `ru_stime` for the child, and we throw them away. So the data is free. I only need to carry it out of the function and print it.

A third value makes a pair awkward. A `std::tuple` would keep the structured binding at the copy loop, but positional fields like `.first` are already unclear at the `makeBook` call site. A small `ChildRun` struct with `done`, `megabytes` and `cpuSeconds` reads better, and the comment can say what the CPU number means. Each `timeval` becomes seconds as `tv_sec + tv_usec / 1e6`, and I sum user and system time. System time counts too, because socket and file I/O in the child is still our work, not the server's. The values come from `wait4` on that one child, so they cover that child's own run. If the child crashes or exits nonzero, `done` is false, and I still print the memory and CPU figures along with the FAILED marker, as the memory figure is today.

Two callers have to change. The `makeBook` check reads `.done` instead of `.first`. The copy loop binds a `ChildRun` and prints "our CPU %.2f s" after the peak memory, keeping the FAILED suffix at the end of the line and `ok` tracking `run.done`. The bulk-load line stays as it is. There is no real test harness for this benchmark. A sensible check is a child that burns CPU for a known while, which should report roughly that much CPU. A child that only sleeps should report close to zero, and a child that exits nonzero should come back with `done` false.